The report socket still has two rows with no serving operation: the period recalculation of AR ("RecalculateAR") and the check of the AR summary against the customer master and the AR card ("VerifyARDetailsToSummaryOutlets"). A station that sends either gets no work done, and the command-table test still lists them as unconnected. Both rows should be served, each taking the argument the station sends: the trimmed period code for the recalculation and the group filter for the verification.

The report table already binds a family of rows through small adapters such as LogReport. Each adapter captures the ServingContext, throws a logic_error when its piece of context is missing, and forwards the request to a plain function pointer. The new integrity work needs a different shape. It takes an IntegrityContext, the connection and the row's argument string, not the reports object, the computer name and the whole request. So I add a sibling adapter for that signature instead of bending LogReport. It checks context.integrity before dereferencing it, then forwards r.conn and r.argument. Binding both names through one adapter keeps each connectOperation call to a name and a single IntegrityRow expression, and a server that forgets to build the integrity context fails loudly instead of dereferencing null.

The rest of the wiring lives elsewhere and still needs a look. The server has to construct the integrity context, and the transaction table gets its own binding for VerifyARSummaryWithMasterCustomer. Once all three rows are bound, the command-table test should expect every socket's unconnected list to be empty. It should also still check that each socket refuses a name its table does not have. A separate test could pin down that calling either row without an integrity context throws, and that the argument reaches the operation unchanged.